Instance allocation keeps a two-entry process-wide cache of allocation slots. The cache is keyed by type pointer and overwrites its second entry when a third type turns up, which makes it fragile. Each class should find its allocation slot directly, with no shared cache and no fixed limit on how many types are served, and the common path should stay cheap.

Right now allocate_raw checks a static alloc_cache of two {type, alloc} entries. On a miss it calls alloc_slot_of, which looks up Py_tp_alloc through PyType_GetSlot and stores the result in slot 0 if that slot is empty, otherwise in slot 1. This only works because the comment assumes exactly two classes, neither subclassable. Each TypeHolder already creates its type once in get_or_create, so the slot can be read right after PyType_FromSpec and kept on the holder. I'll add an alloc field and set it there, before type is published.

make_instance then passes holder.alloc only when the requested type is the holder's own type. For any other type it passes null, and allocate_raw falls back to PyType_GetSlot and still reports a missing slot via Error::fetch. The aggregate initialisers for MayBe and Result get the extra null, and any other holders probably do too. A test should construct both classes repeatedly and confirm that instances and records come out right.